Today, closing the database connection drops the requirement that configuration rows be read or written only inside the archive's acts. After the file is reopened, any reads or writes outside an act go unchecked. The requirement should stay in force through every new opening of the file, so that an access outside an act is still caught and refused.

Right now ADOConnection::Close() resets m_ActsRequired to false. The intent was that the rule belongs to the opener, for the file it opened. But the archive's first opening sets the rule, and a later Close/OpenFile done to reopen (when the file left its path, or the list went stale) quietly lifts it. Then a table read outside an ActScope reaches the file, and neither the hook nor a DatabaseError catches it. The fix is to stop Close from touching m_ActsRequired. I could have the archive call RequireActs again after each reopen, but that scatters the rule across every opening path. Making it stick on the connection is simpler, and the header comment has to say it lasts from the first opening on.

Because the rule now outlives a close, the tests share g_Connection and one test's rule would leak into the next. So the test main needs a listener that clears it at each test start. In this test, the last check becomes: after Close and OpenFile, the first outside-act access still throws DatabaseError and reaches the hook exactly once. The block comment above the cases should say that a new opening keeps the rule.